System-modal message boxes are currently realised as application-modal dialogs. They block the whole application, but they can still end up hidden behind other windows, which defeats the point of a system-level alert. A system-modal box should instead stay visibly on top, and the widget tests should verify that system-modal boxes get this behaviour.

The styleMapping test currently treats a box as system-modal when its windowModality() equals Qt::ApplicationModal. So the production code maps the "system modal" flag onto application modality. That blocks input to the whole app but does nothing to keep the box in front of other windows, which is what a system-level alert needs. I plan to express system modality as Qt::WindowStaysOnTopHint in the box's window flags. The test then checks bool(windowFlags() & Qt::WindowStaysOnTopHint) against systemModal. Masking and converting to bool avoids comparing a QFlags value to a bool. Non-system-modal boxes must not carry the hint. I still need to check where the box is built and whether its modality should stay as it is. Either way the test now pins the hint, not the modality.

While in this file, I also switch the StatisticsDialog construction to brace initialisation. That sidesteps any parsing ambiguity from the nested template temporary. The row-count, cell-text and summary checks stay as they are, but they now act on a constructed dialog instead of on a function declaration named dialog.